Every form window hand-writes its own create-on-first-touch instance, load step and unload step, and these copies are drifting apart. All forms, including the version dialog, should share one way of being created, loaded and unloaded. Reopening the version dialog after it has been closed should bring it back with the same contents, centred again.

Today frm_Version keeps its own static unique_ptr slot. Get creates the object and calls EnsureWindow, which builds a WindowSpec, calls Create and then Form_Load. IfLoaded reads the slot. Unload sets closed_, moves the object out, calls DestroyNow and hands it to app::RetireWindow. frmControl, frmView and the worker window each repeat a variant of this pattern, so I am moving them all onto one CRTP base, platform::Form<T>. Each form declares a kName, a static Spec() and its Form_Unload hook, plus a Form_Load hook where it has one. The base reaches the private constructor and the hooks through friendship.

For this dialog, Spec() returns the same class name, caption, styles and button-face brush that EnsureWindow used. Form_Unload keeps the one form-specific step, setting closed_ so the ShowModal wait ends. Form_Load still does the centring, and it runs whenever the window is created, so a reopened dialog is centred again. While I am in this file I am also tidying some helpers. The twips conversion moves to platform units. The icon-file loader goes, probably in favour of the picture helper. MakeFont uses a ScreenDc instead of a manual GetDC/ReleaseDC pair. Tests should check that Get returns one instance, that IfLoaded is null after Unload, that Unload sets closed_, and that a second ShowModal after closing recreates and recentres the dialog with the texts intact.